The File menu can only save the picture as Eepic, GIF, bitmap or PDF. The Metafile and JPG saves are missing, and so are the flip-book page maker "Flipzet" and "Kopieren als Bitmap" under an Edit menu. Users also want SVG (for the web or Inkscape) and TikZ (for LaTeX). Without these they must convert files by hand.

Right now the main window's header declares SaveGif and GifMaker, the GIF maker is kept in a unique_ptr and built the first time it is asked for, and there is nothing for metafiles, JPG, SVG, TikZ, the clipboard or a flip-book. The runner already exports Eepic and PDF by running the program again with one output switched on. It is getting ExportTikz, ExportMetafile and ExportSvg, and the surface can record EMF or SVG. So the window only needs slots that ask for a file name and call those exports. I will declare SaveMetafile, SaveJpeg, SaveSvg, SaveTikz and CopyBitmap. The flip-book window is created lazily and reached through Flipbook(), forward-declared as FlipbookWindow, the same way the GIF maker works.

The metafile can be written at double the picture's size or at its own size. ExportMetafile takes a scale, so I keep a checkable QAction, metafileDoubleAction_, under Opties. It is ticked by default, and SaveMetafile probably passes 2 or 1 depending on it. The menu wiring and QClipboard include go in the source file. Tests should check that each export writes a file, that the metafile scale follows the option, and that Flipbook() returns the same window each time it is called.